The LAN registration server has three problems. It guesses the encoding of a client's name, but the client always sends GB18030. When a GB18030 name happens to be valid UTF-8 as well, such as 同时0, the server decodes it as UTF-8 and shows the wrong name. One computer can also open connections without limit, and each one can lead to another question for the user. Finally, a registration waiting behind the question currently being asked should still time out on its peer's normal deadline. The goal is correct names, a per-address limit and a total limit on connections, and stale waiting peers being closed.

At present `DecodeMessage` passes the bytes to `TextFiles::decode`, which probably tries UTF-8 before GB18030. That is the source of the wrong names. The GB18030 bytes for 同时0 also form valid UTF-8, so they decode as "ͬʱ0". The client writes GB18030 whatever the name contains, so guessing can only go wrong. I will decode with `TextFiles::decodeGb18030` every time. The existing "UTF-8 name" row feeds UTF-8 bytes for 王五 and expects them back, which asserts exactly the behaviour I am removing. I am replacing it with a row that sends those GB18030 bytes and expects 同时0. On the list side, the name should stay GB18030 all the way through the prompt, the visible list and the saved file.

For the connection limit, I will add `setPeerLimits(perAddress, total)` and check for room in `accept` before a peer gets an id. A peer with no room is aborted straight away and never reaches `peerConnected`. Only peers that still have a socket count toward the limits, so a peer that hung up while its question was open does not keep a place. A dual-stack listener reports IPv4 peers as mapped IPv6 addresses, so I will convert those to plain IPv4 before counting. Otherwise the same machine could be counted under two different addresses. When a peer is refused, the refusal goes to the log with `qInfo`.

The test for this needs two data rows so that each limit is the one that applies. In "per address", the per-address limit of 2 is tighter than the total of 10. In "in all", the total of 3 is tighter than the per-address limit of 5. Every test peer comes from localhost, so the smaller of the two numbers is the allowed count in both rows. I will set the registration timeout to 60000 so that no time-out closes a peer during the test.

The test first fills the allowed places, waiting on `peerConnected` after each one. Then it connects one more peer and has it write a registration. The test must check four things about that extra peer. It ends up unconnected, it receives no bytes, it never raises `peerConnected`, and every earlier peer is still connected. After that, one peer aborts. Once `peerDisconnected` fires, a newcomer has to connect and be heard, and `registrationReceived` must carry its name. This pins down that a departing peer frees its place.

The other test covers registrations that wait while an earlier one is still being asked about. With a 1500 ms timeout, the first peer's registration is asked and left unanswered. The second peer registers and must be closed once its time runs out, without its registration ever being asked. The first peer must stay connected through this, because its deadline should not close a question the user is still looking at.

When the test replies to the first peer, that peer must receive exactly the GB18030-encoded reply and then close. The list of names asked must contain only "first". I still need to look at how waiting registrations are held now, and make sure their timers keep running while they are queued rather than being restarted when they reach the front.